The web page has no find bar. Users cannot search the open file for a setting name, hex bytes, or ASCII or UTF-16BE text, and the page is never told about matches. Searching should work in the page the way the desktop editor offers it, stepping through matches and keeping them current as the session changes.

Today SessionBinding gathers what changed during a call into m_pending: history, file, cursor and model flags, which onChange ORs in from each SessionChange. push() then writes only those parts as keys of one JSON object for the page's listener. Nothing carries find state. So when I add find, findNext, findPrevious and closeFind, the page would get no answer after those calls, and none after an edit that moves the matches. The change flag has to flow through the same pending path: OR change.find in onChange, and in push() write a "find" key through a new writeFind when it is set. Pushing this way keeps one listener for everything. A separate callback would race the model push.

The edge case is chooseLanguage. It sets m_pending by hand and re-pushes history and file. The find bar's status and note are worded text ("Not found: …", "Wrapped to the start."), so they need re-sending in the new language. I set find only when m_session.finder().text() is non-empty, because an empty bar has nothing to re-word. The header, the TypeScript SessionChange/FindAnswer types and Contract.def must match. Tests should check that a find call pushes "find", that an unrelated edit does not, and that a language switch re-sends it only while there is search text.